A search can't cover the whole collection. A fresh panel scopes searches to catalogue slot 1 and labels the range "ｾｭ". Users want an explicit "全て" range at the head of the contents tree. It should be the default, and searching it should reach every record.

Right now OnSearch rejects the range when m_nScopeEntry is 0 or not below m_catalogue.size(), and shows kNoRange. Later it resolves the node with FindNodeForEntry on m_catalogue[m_nScopeEntry], falling back to m_slotNodes. A whole-collection slot that is not a catalogue entry would hit the bounds check and be turned away as no range. Even if it got past, the catalogue lookup means nothing for it. So I am moving the lookup ahead of the check and making it one question: what node does this slot cover?

RangeNode(slot) answers that. It returns the root for kWholeCollection, null for 0 or slots outside kCatalogueSlots, and otherwise the found node or the slot's own node. OnSearch then fails only on null. This also fixes a loose edge: the old check used the catalogue's size rather than the slot table bound. Elsewhere, LoadCatalogue adds and selects the top item, OnContentsSelChanged must not open a page for it, and ApplyRange maps the slot to the root. Tests should pin the fresh scope path "全て" and m_nScopeEntry equal to kWholeCollection.